Several test suites repeat the same setup: a loop state, in-memory form fields, and a loop that types Kp, Ki, Kd, SP and Loops into the boxes and presses Compute or Continue. The Commands tests also keep their own copy of a text-splitting helper. The copies have begun to drift, and each new test means writing the same setup again. The Commands tests should use the same shared way of pressing commands as the other suites, with no private copies. They should still check that a Continue carries the run on but starts its derivative afresh, and do it without a test that only repeats that check.

Today the Commands fixture owns a `LoopState state` and a `MemoryFormFields fields`. Its `Run(compute, loops)` sets the Loops box and returns the `RunOutcome`. `Lines()` and `Field()` read the transcript back through a local `Split` in the anonymous namespace. The run-history and run-comparison tests each build their own state, fields and box-typing loop. So there are three copies of one idea, plus this copy of `Split`.

The shared test header is becoming a session that holds state, fields and a `RunHistory`, and it also provides `Split`. The simplest fit here is for the fixture to inherit from that session as well as `testing::Test`, protected, so that `state` and `fields` come from it. Then the fixture's own members go away. I am keeping `Run`, not switching to the session's string-command `Press`. These tests set only the Loops box and need the `RunOutcome` itself, while `Press` returns a bool and rewrites all five boxes. The session's history is unused here, and that does no harm. The local `Split` has to go. A copy in the anonymous namespace alongside the one from the header in `corvale` would hide the header's one, and the private copy would stay. The include of `commands.h` and `memory_form_fields.h` gives way to the shared header, which already pulls both in.

The twenty-steps-against-ten-plus-ten test checks one fact: only D differs after a Continue, .6234 against .5386. `RowsFollowWhateverTheBoxHolds` already shows the same thing more directly. It runs a Continue after an earlier run and expects D 2.0313, which is .5 × 4.0625, so no last error carries over. I am dropping the older test. I will add a comment saying that a Continue carries the loop on but starts its derivative afresh. I will also sharpen the by-hand note so it names the value a carried-over error would give: .5 × (Error − 1.25). What I lose is the check that X, PV, P and I in the eleventh row agree exactly between the split and whole runs. The remaining test still shows step 3 following step 2 and the integral carrying on, which covers the same ground for one step.

The other suites switch to the header's `HistoryOf` and `TraceOf`, which take command strings such as "C 1 0 0 5 30" or "+ .25 .125 2 7 10". Their private helpers and `Command` structs go away. Nothing about the expected transcript text changes. The tests should still pin the header line, the continued step numbers, the loop bounds, and the fresh derivative in the Continue row.